The peak detection benchmark only runs three spectrum sizes (30,000, 60,000 and 120,000 points). That is too narrow a range to say with confidence that detection time grows linearly. It should cover a wider span of sizes so the fitted complexity is trustworthy, and the header comment should still describe it accurately.

Today the PeakDetect benchmark is registered with three arguments, 30,000, 60,000 and 120,000 points. It reports in microseconds and asks Google Benchmark to fit O(N). With only three points spanning a factor of four, the fit can't reliably tell linear from slightly superlinear behaviour. A constant overhead or a cache effect at one size can also skew it. I'll extend the series in both directions by doubling: 15,000 below and 240,000 and 480,000 above. That gives six sizes over a factor of 32 and keeps the spacing even on a log scale. Adding sizes in between the existing ones would give less leverage on the slope.

The synthetic generator puts a peak every 300 points. 15,000 divides evenly by 300, and the larger sizes are multiples of 30,000, so every size should still hold a whole number of peaks. The 480,000-point case is the most expensive. Its per-iteration time and memory are probably acceptable, but I'll check when I run it. The opening comment names the sizes and says "three sizes", so it must change to describe 15,000 to 480,000 points and six sizes. Nothing else in the benchmark body needs to change.